Two faults on the function-key help screen. Some values are written at the wrong columns: the 80/132 width choice on row 10 and the full/half duplex choice on row 21 land outside their own labels, and the input and output file name fields on row 14 run one cell too far, clipping the first letter of the word after them. Separately, a command typed at the prompt that leaves the help screen and then fails ends the prompt entirely. It should show the help screen again so the user can retry.

FunctionHelp repaints single values onto the help screen with Choice, OnOff and Field at fixed positions. Some of these positions do not match the screen's text. The width choice sits at column 75, which is two cells past where "80/132" begins in the "Width 80/132" wording, so I move it to 73. The duplex choice at 42 does not sit on "Full dup/Half dup", so it goes to 38. The file name fields end at 31 and 68. That is one cell too far: blanking the field wipes the first letter of "Closei" and "Closeo". So they now end at 30 and 67. A test should read row 10 from column 66 as "Width 80/132", read row 21 around column 36 as the duplex words, and check that the blanked name fields stop right before the intact Closei and Closeo.

In FunctionPrompt, the loop computes leave as !layer.DirectWrite, or ok combined with the code being in the Leaving table. It breaks on leave. So any command that drops direct-write mode ends the prompt, even when it failed. I want success to be required in both cases. So leave now covers a lost screen or a Leaving code, and the loop breaks only on ok && leave, or when an exit is requested.

If the command failed and the screen is gone, I call console::BeginDirectWrite, redraw the screen and continue, so the prompt asks again on its own screen. A failed Leaving code that kept the screen falls through to the per-code handling as before. A successful command that left the screen still ends the prompt. The test runs "TERM NOSUCHTYPE" followed by an empty answer. It expects a second shot that shows "HELP SCREEN" on row 1 and "Baud" on row 19.